When a heap block the module never freed has been written past its end, the report says it was "found as it was freed", as though the module had freed it. It only shows where the runtime freed it at the end of the run. The report should say that the runtime released the block as the module ended, and it should point at where the module allocated the block, starting from the module's own call, because the module's author can act on that place.

Today `HeapRecords::describe` takes only the problem. For an overrun with no named writer it always appends ", found as it was freed". The header offers the allocation only through `allocatedText` and `addTo`'s single site. No caller can get the whole allocating stack. So when the session finds that the overrun was caught in the runtime's end-of-module release, it can neither reword the text nor show the allocation stack in place of the release stack.

I'll give `describe` a defaulted `freedAtEnd` flag, so existing callers keep today's wording. I'll also add `allocationFrames`, which unwinds `block->allocated` through `unwinder_.frames` and drops the leading frames for which `inHeapCode` is true. It keeps at least one frame whenever the unwinding gives any, and it returns empty when there is no block. The session decides `freedAtEnd` from the task's frames; the records can't tell that on their own.

Frames that tail-called have no function but do carry a line, so `placeOf`, `addTo` and `firstOutside` need to accept `tailCall` frames as well.

Tests should pin down three things: the end-of-module wording, the trimmed stack beginning at the module's call, and that an ordinary free keeps the old text.